The span benchmark only times the filters of a hand-picked set of methods, so most registered methods never have their keep or remove filter measured. Their slowness against a plain memory copy goes unnoticed. The median also makes the ratios noisy on a shared machine. I want every registered method's keep and remove filters timed against the memory copy, using values a user would pick from the method's table. Each should be checked first against the per-combination path on a sample, and the slowest filter should be reported. I also want a way to restrict a run to a few methods.

Today the benchmark times filters only for the entries in FilterCases(). Each of these gets a keep and a remove run, plus a per-combination counterpart. The summary compares each one's median with the memcpy median. Shredding codes are held to kShreddingLimit, 20 times the copy, and the rest to 3. Every other registered method is never filtered here. The new span kernels that work by runs, in the other families, probably land there, so their speed has no measurement at all.

I'll add a pass over w.List after the measured filter cases. It skips codes already in FilterCases() and registers filter/CODE/keep and filter/CODE/remove. These runs have no per-combination timing; the parity test is what shows the paths agree. I don't want to duplicate that suite inside the bench. Still, a wrong span match would make a fast timing meaningless, so before timing I'll compare SpanMatch with SpanMatchPerCombination on a sample and fail if they differ. The sample matters. The run kernels only kick in on long runs of equal first numbers, so a sparse stride alone would never exercise them. SampleWithRuns therefore takes a contiguous piece of up to 40,000 combinations from the middle of the list, then adds every 997th combination of the whole list. For values, TableValues computes the method's window values over the bench's draws and picks up to six rows spread across them. A table with no seeded rows still yields the draws' own values. I'll print how many sampled combinations match, so a selection that matches nothing is visible rather than silently trivial.

For the ratios against memcpy I'll switch to the best repetition. On a shared machine the minimum is the least disturbed figure. I'll register a "best" statistic with ComputeStatistics and capture it in SummaryReporter. BestMs should fall back to the minimum recorded iteration when no aggregate exists, because with one repetition (quick mode) Google Benchmark emits no aggregates. If the case never ran, the result should be NaN. All filters, shredding ones included, now get one limit of 3. The comment on kShreddingLimit needs to say that it applies to the histograms and that the shredding filters miss the limit of 3. Since missed goals are only reported, that is fine. The per-combination comparison lines and the geomean stay on medians and cover only the original filter names. That keeps filterCount unaffected by the new set.

After the summary I'll print the slowest filter by best-time ratio, once over all filters and once excluding shredding codes. IsShreddingCode tests the "SHR" prefix on the whole name, which works on "SHR1/keep" too.

Running every method makes the bench long, so I'll take a --methods=CODE,... value out of argv before benchmark::Initialize; otherwise ReportUnrecognizedArguments would reject it. TakeValue compacts argv and keeps the terminating null. MethodFilter splits on commas, skips empty pieces, and accepts everything when the list is empty. The filter applies to the histogram cases, shredding histograms, FilterCases, the new pass, and prefetch. memcpy and generation always run, because the ratios need them. The usage comment should mention the flag.

Edge cases: a filtered run may leave filterNames empty, making the geomean 0/0, which is only a NaN in a report. An unknown code simply selects nothing. The slowest-filter line is skipped when no filter ran. Testing is really the parity suite. It gains tuple selections and the runs list, which should pin down exact agreement for the run kernels the sample check relies on.